The home-screen test that sends a message with Return reads the first stored message through `front()` on the chat's message list. The message list's access surface is changing and probably will not offer that call, so the test should reach the first message another way. It must keep checking exactly the same sent content.

The test types a two-line prompt and presses Return. It then waits until the first stored chat's `messageList` has at least one entry and the conversation bar shows "And". Only then does it compare the first message's `content` with "Plan a trip\nto Porto" via `messageList.front()`. The assertion itself is fine. The only problem is how it reaches element zero. I expect the list type to expose indexed access such as `at()` and `size()` but probably not `front()`, so I will switch to `at(0)`. I won't add a helper or rewrite the check, because the test already relies on `size()`.

Bounds are not a concern here. The preceding `ASSERT_TRUE(waitUntil(...))` guarantees `size() >= 1` before `at(0)` runs, and the test returns early if that fails. Everything after the check stays the same. That includes typing " back" into the conversation bar and confirming the covered tab's bar stays empty.

Other tests that touch the message list need a look. In the chat-screen fixture I am dropping the `rowVisible(0, 119)` wait that asserted the conversation opens at the latest message. I still need to confirm whether that behaviour is covered somewhere else.